In doxygen-style comments, names that point at a struct's data member ("S::x"), at an enumerator ("E::V", or just "V" for a C or unscoped enum), or at a function written with parentheses ("f()", "ns::f(int)") do not become links today. They are only linked when they match a whole listed item. They should link to the right row of the owning item's member table, or to the function's page, so cross-references in documentation work as readers expect.

Right now a word in an item's text links only when ResolveFromScopes finds a listed item. It tries the name inside each enclosing scope, innermost first, then the name alone. If that fails, WordLinksOf falls back to an external address. A data member or an enumerator is not an item of its own. It is a row in the member table of its class, struct, union or enum, so "S::x" and "E::V" never match anything. Likewise "f()" fails because the listed name is "f". I need a lookup from row names to the items that show those rows.

In ItemList I'll keep a map from row name to the holder items, in the order they were filed. NoteRows updates it from File and from Remove so it follows the live set. Only doxygen-style class, struct, union and enum items count. For each row line I split the row's names on the separator and store "Holder::row". For an enum I also store the name in the enum's enclosing scope ("ns::V" for "ns::E"), because C and unscoped C++ enums put enumerators there. Removal has to erase exactly that item's pointer and drop keys that become empty. RowHolder returns the first holder filed. Each call is recorded in NameLookups under a new kRow kind, so the lookups made while building a page stay complete.

On the resolving side, I'll factor the scope walk out of ResolveFromScopes into a shared helper and reuse it for row targets. The row target is the holder's plain page plus "#" and the row's last name part. That ends in one fallback that tries rows first, then external addresses. WithoutParameterList strips a trailing parameter list but must leave "operator()" and names without parentheses alone.

Tests should pin down:
- a scoped member link;
- a bare enumerator resolving through the outer scope;
- a duplicate row going to the first holder;
- a removed item no longer answering;
- "operator()" passing through unchanged.